A value guard currently reports one of four storage kinds: read-only page, writable page, owned copy, or freed-page bytes. It also carries machinery for a removal that runs when the guard is dropped. In-place deletion already hands back a copy, so the writable kind and the deferred removal are dead weight. The split between read-only and freed pages describes where a page came from, not how long its bytes stay readable. Callers get no use from those distinctions, and they leave a hazardous "drop it before touching the tree again" rule in the contract. A guard should say only whether it holds a page or its own copy, and the tests should expect exactly that.

Right now `ValueGuard` stores a `kind_` alongside its storage and has four factories: `read_only`, `freed_page`, `owned_copy` and `with_removal`. The last one attaches a `DeferredRemoval`, and the destructor runs it through `apply_removal()`. That is why the guard needs hand-written move operations and why its comment warns that a guard from an in-place removal must be dropped before the tree is read or changed again. But `delete_leaf` no longer takes that path. Its own comment explains that a guard keeping the leaf checked out would make later reads, and the commit, meet a page that is out of the cache. So it copies the bytes with `owned_copy` and edits the leaf right away. The tests already check that `has_deferred_removal()` is false, which shows nothing relies on it.

The other distinction is in `release_value_leaf`. When `modify_uncommitted_` is set and the leaf is uncommitted, it calls `release_now` and returns `freed_page`. Otherwise it queues the page number in `freed_` and returns `read_only`. In both cases the guard holds a `SharedPage`, and in both cases the bytes stay readable for as long as the guard lives. The label says what the tree did with the page, which is the tree's business, not the guard's. Leaf cursors use `read_only` for their key and value guards, and that is once more just "holds a page."

I considered keeping the four-way enum and only deleting the writable kind. That would leave a tag that can drift from what the guard actually holds, and it would keep a freed-versus-read-only difference that no caller acts on. Instead I'll store a variant of `SharedPage` or `std::vector<uint8_t>` and derive `storage()` from which alternative is present. The enum becomes two values, the tag can't lie, `bytes()` is a plain branch on the variant, and the move operations can be defaulted once the destructor has nothing left to apply. The factories become `of_page` and `copy_of`.

Edge cases. Replacing a value in an uncommitted leaf that is released immediately is the interesting one. The test there asserts that `leaf2` no longer exists while the guard's bytes still read back `filled(5, 3)`, so the shared page must keep its memory alive after `release_now`. That contract stays, and only the reported kind changes to the page variant. A copy of zero bytes produces an empty vector. `Bytes` over its data with size zero should be fine, but it is worth keeping in mind.

Every call site has to move over: the cursor guards, the two returns in `release_value_leaf`, and the copies in `insert_leaf` and `delete_leaf`. `DeferredRemoval`, `with_removal` and `has_deferred_removal` disappear. Whatever implemented `apply_removal` and the custom moves in the source file needs a look so nothing dangles, and any other user of those names should be found. Separately, I'm adding a length check in `build_leaf` and `build_branch` so an oversized page is refused before allocation. It has its own branch-builder test and is independent of the guard.

In these tests, expectations switch to the two kinds. Replacing inside the running transaction gives a copy. Replacing a committed value gives a page. Replacing with a value large enough to free the uncommitted leaf gives a page whose number is gone. In `FillThresholdsOfALeaf`, in-place removal gives a copy and the other case gives a page. With in-place changes disabled, `TreeMutator` removal and insert both give pages. The `has_deferred_removal` assertions go away because the concept no longer exists. The checks on bytes, root, length and freed list stay exactly as they are.